The formatted-write code for Fw.d and Iw, and the probability code, call std::bit_cast and the floating-point std::to_chars. Some standard libraries we want to support lack one or both, so the project fails to build there. It should build on those toolchains too, with unchanged output.

In this file, seventeen_digits prints the magnitude with std::to_chars in scientific form at precision 767, which is enough to hold any double exactly, and then takes the digits and exponent from the text. special_text uses std::bit_cast to read the raw bits of a NaN, so it can tell the negative quiet NaN 0xFFF8000000000000 apart from the others. half_ulp in the probability code also bit_casts, to pull out and rebuild an exponent. The floating-point to_chars and bit_cast came late to some standard libraries, so those calls fail to compile there.

I route these calls through small compat headers, bit.hpp and charconv.hpp, with compat::bit_cast and compat::to_chars. Where the standard versions exist they should just forward to them. Otherwise they need a fallback, probably memcpy for bit_cast and a printf-style exact conversion for to_chars. I'm using a shim and not #ifdefs at each call site so that the fallback logic lives in one place. The headers themselves still need checking. Tests should pin the 767-digit output of a few doubles, such as a subnormal, 0.1, and the largest finite double, and also the 1#IND and 1#INF texts, so the results match on every toolchain.